On a FAT volume whose boot sectors and FATs are wiped, an Advance search lists only the first cluster of each folder. A folder whose directory grew into later clusters comes back partial: DOCS/BIG shows 13 of its 40 files. The scan should list every entry of such folders, matching what fls lists from the intact volume.

Today, with no FAT to read, a directory's chain stops at its first cluster. In the parameterised pieces test, the advance_wiped case therefore carries an atPath count of 26 to allow for the entries that go missing under BIG. The sector scan already visits every sector, so it can also recognise sectors from inside a directory: entries with no "." and ".." and nothing after the first free slot. When a directory's first cluster is full, I can continue it into the next cluster of such entries, or into the nearest later run that does not continue the cluster before it. I skip that run when another full directory sits between and could just as well own it. A FAT that is present, even one that ends every chain, still takes precedence.

Once BIG is followed, the whole tree should match fls, so I drop atPath from this case. The three deleted files stay "unknown", because there is still no FAT to judge them by. I need to reword the comment for the case to match.

The scan log keeps no record of these later sectors, so a log reloaded with show still gives first-cluster folders. Another test should pin that down separately, along with unit cases for the edge cases: full neighbouring directories, a directory that is not full, and entries that sit mid-cluster.